When the batch names a library after a footprint, it keeps the whole name: "R0402.5" goes into R0402.5.PcbLib and "R0402.6" into a separate R0402.6.PcbLib. The wizard, making a new library named after the same footprint, drops the last extension and writes R0402.PcbLib. The same footprint therefore ends up in two different files depending on the tool used. Batch-named libraries should lose the name's last extension the way the wizard's do. A list file should still lose only its own extension, and a manufacturer's library should keep its composed name. The reference page must describe this.

Today `LibraryFileName` treats every dot as part of the name. It runs the name through `SafeFileName` and appends ".PcbLib" unless the cleaned name already ends in it (a case-insensitive `SameText` check). So "R0402.5" becomes "R0402.5.PcbLib", "Sub\My.Lib" becomes "Sub/My.Lib.PcbLib", and "Sub/Mine.pcblib" is kept as written, in lower case. The existing test and the reference page both state this keep-the-whole-name rule. The rule itself is the cause of the mismatch. The wizard's naming, which I can check through `PcbLibFileName`, cuts at the last dot, so the two tools give different files for one footprint.

I could change the wizard instead, but the wizard's result is probably what users already have on disk, and the batch should fill those same libraries. So I align the batch with it. `LibraryFileName` will drop everything from the last dot before cleaning, then always append ".PcbLib". The old suffix check becomes unnecessary: a name ending in ".pcblib" loses that extension and gets the canonical ".PcbLib" back, so "Sub/Mine.pcblib" now gives "Sub/Mine.PcbLib". A name without a dot is untouched, because `rfind` returns npos and `substr(0, npos)` keeps everything.

Not every caller passes a value taken straight from a list. The list-file method has already cut the list's own extension, so "my.parts.csv" arrives as "my.parts". Cutting again would wrongly give "my". The manufacturer-only method composes "<Manufacturer> Footprints", and a manufacturer name with a dot must not be shortened there either. I am adding a flag, `AWhole`, that defaults to false and keeps a name the batch composed itself. The `InFolder` helper passes it through as `Whole`. Both of those call sites set it; the footprint-, package- and PCBLibrary-based names do not. A name that is nothing but an extension, such as ".x", probably leaves nothing usable, so `SafeFileName` refuses it through the existing empty-result path.

The consequence is intended: "R0402.5" and "R0402.6" now share R0402.PcbLib as two components. That holds under every method that names a library after the footprint, whether at the top of the output folder, under the package-type folder or under the manufacturer folder. The reference paragraph has to say this instead of promising two libraries. It should also note that a "PCBLibrary" of "Sub/Mine.lib" gives `Sub/Mine.PcbLib`, that a list loses only its own extension, and that a manufacturer's library keeps its dots.

For the tests, the naming table's expectations change to "FP.PcbLib", "Sub/My.PcbLib" and "Sub/Mine.PcbLib", and the comment above it should name the new failure: keeping the last extension. I am replacing the keep-the-whole-name test with one that loops over `eNamingMethod_Footprint_FootprintName`, `eNamingMethod_PkgTypeAndFootprint_QuenrowCode` and `eNamingMethod_MfrAndFootprint_MfrCode`, with their folders "", "SOIC - Gullwing Leads/" and "Acme/". Each pass clears the output and runs a list with R0402.5 and R0402.6. It then checks that exactly one group and one file exist, that the file holds both components, and that the path equals what `PcbLibFileName` gives for the folder plus "R0402.5".

That last comparison ties the batch to the wizard directly, so a later change on either side shows up. It means the test file needs `core/FootprintOutput.h`. The trailing check that "my.parts.csv" gives "my.parts.PcbLib" stays in place and pins down that a whole list name is not cut a second time.